There is a history window of past rename batches (FrmHistory), but nothing in the program opens it. Neither the main window nor the rename window offers a way to reach it, so users cannot look back at earlier batches or jump to a folder from them. I want a "履歴..." button in both windows that shows the history, or brings it to the front if it is already open, with its list current. A folder opened from the history should open in the rename window, just as a folder handed over would.

Windows owns the main window for its whole life. It opens the rename window and the folder chooser on demand, each as a model held in a unique_ptr plus a view held in a QPointer. When a view is destroyed, its model is reset. FrmHistory and its HistoryWindowView already exist, but nothing creates them. So the missing part is the wiring, not new behaviour. I'll have FrmMain and FrmFileName each emit a historyRequested signal from a cmdHistory button, and connect both to a new Windows::openHistoryWindow. Putting the opening in Windows, instead of letting either form own the history, keeps a single instance no matter which window asked for it.

openHistoryWindow follows openFolderChooser. If m_historyView is still alive, I call Form_Load again, because batches may have run since the window opened, and then bring it to the front. Otherwise I build FrmHistory with the services and a callback that calls open({folder, true}), so a chosen folder goes through the same path as a handed-over folder. Then I create the view, reset the model when the view is destroyed, and raise it. The destructor has to delete m_historyView before the models go, because views go before the models they show. busy() also has to include the history window so that waiting start requests don't open while it is working. For the same reason, FrmHistory gets a Form_QueryUnload that refuses to close unless its pointer is Default. Because the rules window holds controls disabled, cmdHistory joins m_heldForRules in the rename window. lblFilter also joins the control table.

Tests should check four things. Clicking cmdHistory in either window creates exactly one history view. A second request reloads and raises the existing view instead of making another. Closing the view clears frmHistory(). Opening a folder from the history should reach open as a handed-over request.